When the unit cannot be reached, the front end's message ("cannot connect to … port …: why") gets its reason by scanning the captured debug trace for the failed step's text. That works only while a capturing sink is present and the trace keeps its exact wording. The link itself should keep why it last failed: which step, the system's error code, and the first line the trace gives for it. Every failing step of setting up a connection should also be testable without a broken machine. The file-exception message helper, now misspelled and filed under the link, belongs with the platform code.

Today CNetworkDeviceComm connects in its constructor and never throws. A failure is written to the debug output as a block (a "*****" line, "***** <step> failed.", the system's text, a closing "*****") and leaves IsConnected() at 0. Nothing else records it. The front end's RunConnected therefore passes a CCapturingDebugSink to ConnectFailure, which walks the sink's writes to find the cause. The front end is then tied to the trace's layout and to a sink being installed, and a caller without one gets only "cannot connect" with no reason.

I want the link to keep the last failure itself: a CLinkFailure holding the ELinkStep, the code in Windows Sockets numbering, and the first line of the block's text without its line end, returned by LastFailure(). The step is None while nothing has failed. A single Fail(step, code) that writes the block and stores the failure keeps the two from drifting apart, so the text the front end shows is exactly what the trace said. Making the front end re-derive text from the code would duplicate the message tables. Parsing the trace works only while a sink is present. RunConnected can then read link.LastFailure().text and drop both the sink parameter and ConnectFailure.

Testing each step needs failures on demand. A refused connection is easy to produce against a closed port, but socket creation, the linger option, name resolution and getsockname rarely fail on a working host. So the constructor takes a socket_io::CSocketCalls, defaulting to SystemSockets(), and the link calls through m_io. A test copies the system calls and overrides one: create returns kNoSocket, lingerOff or localName returns false, each with a lastError code, or resolve returns a resolver code directly. LinkSocket and kNoSocket move to the socket-io header along with this.

The table test checks each broken step in turn. The trace must hold exactly the lines of the steps that succeeded before the failing one, then that step's block, and nothing after it. The kept failure must name the step and code, and its text plus "\r\n" must equal the block's first line. Some blocks have two lines, such as SetSockOpt's "Unknown value…" plus "GetLastError=10059." and GetSockName's WSAEINVAL text with its note about Bind, so the check compares only the first. Where a later step fails after the connect succeeded, the listener may hold a pending connection, so the test accepts and closes it if one is readable within 100 ms before the next row. SCOPED_TRACE with StepName identifies the failing row.

Two edge cases matter. The refused-connection test should also pin Connect, 10061 and the WSAECONNREFUSED text. An overlong host is refused before any traffic with code 10014, and its kept text is the trace's own first line, "***** Host address of 260 characters refused; at most 259 are accepted.", leading asterisks included. That is intentional, since the failure keeps the trace's words. The uses after a failure (ReadByte and the rest) should still trace as before; those expectations stay as they are.

Separately, CFileExeptionErrorMsgs is misspelled and lives under link although it only formats CFileException causes. It moves to platform/FileErrorText.h as free functions FileExceptionCauseName and ReportFileException with unchanged behaviour. Its table test keeps the same cases: 14 is "endOfFile", while 15 and -1 return "". Every include of the old header needs updating, which still needs a look across the project. ConnectTimeoutMs() also goes, and its callers need checking.